When the integer conversion rejects input that contains control characters such as a NUL byte or a newline, its error message embeds those characters raw. The message is unreadable or cut short when shown to users. Such characters should appear spelled out as visible escapes.

Today StrToInt rejects a string like "12\n" and throws an Exception whose message quotes the offending input. The message probably quotes it verbatim, so a newline breaks the message across lines. A NUL byte can truncate it wherever the text passes through C-string handling, for example in a message box. I want the quoting to escape every control character as a backslash, an x and two uppercase hex digits. That gives "'12\x00\x0A' n'est pas une valeur entière correcte". Printable characters stay as they are.

The existing parameterized table only checks that conversion fails. So I move the control-character input out of it into a dedicated test that asserts the exact message text. In the table, I replace that entry with "-12 0" to keep coverage of trailing garbage after a valid number. The new test builds its input with an explicit length of 4, so the embedded NUL survives construction. It also checks the uppercase hex and the surrounding quote characters.